The fault-sweep tests find controls on the customisation screens by raw numeric IDs such as 1099, 1101, 1113, 1114, 1110, 1050, 1012 and 1010. A reader can't tell which button a number means without opening the dialog's source. If a dialog renumbers its controls, the sweep clicks the wrong button or none at all, and nothing flags it. The sweep should name each control it presses (Use, Write, AF-ON, AFL, EMC, Reset) through names the dialogs themselves publish. It should stay in step with the other screen tests, which are moving the same way, and behave exactly as it does today.

Right now the sweep's preparation helpers and the start lambdas in kOperations look up buttons through each dialog's Button(int) with bare literals. OpenManualAndEdit clicks 1099 when UseSelected() is false, then nudges the spin. OpenAfFunctionAndEdit picks 1114 or 1113 depending on AfOnSelected(). StartEmc clicks 1050 on the custom menu. The operations clicks 1012 on the AF focus screen, 1101 on the manual screen, 1110 on the AF function screen and 1010 on the custom menu. The meaning of each number lives only in the dialog code, so it is easy to misread or drift out of step.

The fix is to name these IDs on the dialog classes: CCstmManualDialog::kControlUse and kControlWrite, CCstmAFFunctionSetDialog::kControlAfOn, kControlAfl and kControlWrite, CCstmMainDialog::kControlEmc and kControlReset, and CCstmAFFocusDialog::kControlWrite. Each value must equal the literal it replaces. I could keep local constants in this sweep file instead, but then every test file would carry its own copy. The custom screens test and the limiter/AF screens test are already switching to class-scoped names such as CCstmMainDialog::kControlCustomModes, kControlManual, kControlAfFine, CCstmSelDetailsDialog::kControlWrite and CCstmFocusLimitterDialog::kControlReset. Putting the names on the dialog gives one source of truth that the dialog's own code can probably use as well.

The mapping needs care. In OpenAfFunctionAndEdit the ternary picks 1114 when AF-ON is selected and 1113 otherwise. The intent is to click the option not currently selected, so that something is really edited. That gives 1114 the name kControlAfl and 1113 the name kControlAfOn. If the two names are swapped, the helper would click the already-selected option and the later write would have nothing to do. I need to confirm this against the dialog's definitions before choosing the names.

Two names could collide by accident. kControlWrite now exists on several dialogs with different values (1012, 1101, 1110, and whatever the details dialog uses), so the class qualifier must always be written. The menu-entry numbers passed to OpenMenuEntry (1104, 1106) are a separate thing. 1104 is probably the same ID as CCstmMainDialog::kControlManual in the other test. Converting OpenMenuEntry's arguments would be a natural follow-up but isn't needed here, so I'll leave those calls as they are. Headers for the dialogs must declare the constants where tests can reach them, preferably as public static constexpr ints, so Button() keeps taking the same type.

No new test is strictly needed because behaviour must not change. The existing fault sweep should exercise every operation exactly as before: the manual Use toggle, the AF-ON/AFL flip, EMC start, the reset, and the three writes. It should run to the same outcome. A compile-time check that each named constant equals its former literal would pin down the renumbering risk, if the dialog headers allow it cheaply.